A record flag that is stored as a number other than 0 or 1 loses that number. The editor's check box only shows ticked or cleared, so saving writes 1 even when the user never touched the box. Such flags should show the number they are kept as and keep it until the user actually clicks the box. Group frames should also be able to show a kept value as readable text, such as a range with its unit, and not only as a numeric code.

Right now a flag goes into its check box as plain checked or unchecked. Reading it back goes through boxTicked, which counts any state but Unchecked as ticked and feeds cfgFlag. So a flag stored as, say, 5 comes back as 1. I'll add showFlag, which clears any old mark first. For a nonzero flag kept as something other than 0 or 1, it calls markKept with the number, which leaves the box partly ticked with a "kept: 5" tooltip. Everything else gets setChecked(flag != 0). The companion boxFlag returns the flag and kept number unchanged while keptUnchosen holds. Once the user has chosen, it returns cfgFlag(boxTicked) with kept 0. Passing flag and kept as they came keeps the helpers free of state, so the window itself keeps the flag and kept number as they came.

markKeptCode only prints numbers. I'll turn it into a thin wrapper over a new markKeptText, so a frame can say "123.4 V AC". A negative code maps to empty text, which keeps the plain caption as before. Tests should pin down three things for the check box: it shows partial until clicked, it moves between two states after that, and the tooltip clears once the user has chosen.